The desktop window's end-to-end tests copy a Bach prelude MIDI file out of the bundled third-party test data directory (the Tonejs_Midi examples). This ties these tests to an external MIDI collection being present and unchanged, and their expectations rest on the character of one particular recording. The tests should produce the MIDI songs they need themselves, with known and predictable content: a plain piano part long enough for playback to be observed. Then they run without that collection, and the loudness check has a documented basis.

Today the test DropMirrorPlayAndStopWithTheRealEngine copies TONVEX_TESTDATA_DIR "/Tonejs_Midi/examples/bach_846.mid" into a temporary folder as "Prelude.mid". The session test FilesOfTheFirstStartOpenAsOneDropOnceTheEventLoopRuns copies the same file twice, as "Song.mid" and "Other Tune.MID". The only thing these tests need is a valid MIDI file that plays audible piano for several seconds. Still, they depend on an external test-data checkout and on how loud that particular piece happens to be. The existing comment even says the soft piano piece "peaks near 600 here".

I want a small local helper, writeSong(path), that builds a song and writes it to the given path, then returns the path so call sites stay one-liners. The project probably already has an SMF builder for tests, brought in through smf_builder.h. It offers TrackBuilder with tempo, program, at, noteOn, noteOff and end, plus smfFile and writeFile. I'll use those and not hand-roll bytes. temp_dir.h probably comes along with it and still needs a look.

For the content, I'll use piano (program 0) at tempo 500000 µs per quarter, which is 120 bpm, with division 480. The notes are sixteenths, 120 ticks each. With 240 notes that makes 240 × 0.125 s = 30 seconds, plenty of time for the early/later position checks and the peak sampling in the playing test. The notes move up and down a two-octave C major scale of 14 pitches. For a ping-pong index, the step is taken modulo 2·14−2 = 26 and mirrored past the top. That way the top and bottom notes are not repeated, and every index stays inside the array. Velocity 96 is loud enough that the peak threshold of 200 should hold comfortably. Each note starts at delta 0 right after the previous note-off, so notes never overlap. std::size on the scale array needs <iterator>.

Stronger alternatives exist, such as checking in a small generated .mid next to the tests. But a file made at runtime keeps the test self-describing and means there is no binary fixture to maintain. For the session test I can drop the ASSERT around the copy, because writeSong has nothing to report. Failure to write would show up when the window later fails to open the files anyway. Still, I should check whether test::writeFile throws or aborts on error.

The assertions stay the same, including EXPECT_GT(peak(playing), 200). Only the comment changes, to describe the generated piano rather than a figure measured against the old file. After this change, the first test should still see the position advance and a recording peak above the threshold, and the session test should still see both files open as one drop. Neither test should reference the test-data directory any more.